The motion-aware seam path is meant to allocate nothing per frame, but clearing the flood mask each frame may still take a buffer. Separately, the check that a stitcher's seam state still fits its geometry multiplies two int fields. Extreme values, for example left by an assignment from a stitcher of another geometry, can overflow that product. The per-frame path should not allocate, and the consistency check should refuse bad state reliably.

labelsToMask starts by clearing the mask with mask.setTo(cv::Scalar(0)). OpenCV's setTo may allocate a scratch buffer per call, and labelsToMask runs every frame in the motion-aware seam path. Writing `mask = 0` would not take the same route. So I will zero the mask one row at a time with std::memset on mask.ptr<uint8_t>(r) for mask.cols bytes. Clearing by row also works when the Mat is not continuous. It assumes a single-channel 8-bit mask, which matches how the function writes it through uint8_t pointers. A mask with zero rows just skips the loop. cstring is now included elsewhere in the change, but I should make sure this file includes it too.

In requireSeamState, lastMaskBlockRow is compared with (numMaskBlocks - 1) * maskBlockHeight. That product is computed in int, so for large values it overflows before the comparison. That is undefined behaviour in the very check meant to catch inconsistent state. I will widen the product to long long before multiplying, so a bad combination becomes a plain mismatch and the check refuses it. Tests should pin down two things. The seam path should make no allocations across repeated frames. And a stitcher with a huge maskBlockHeight should be refused with std::logic_error rather than wrapping around.